A fresh chart's axis defaults (time 0–100000 with 250, left 519–3388, right 0–2000) are hard-coded as literals in the chart class. They need to come from the single place that defines a fresh chart's axes, so the two cannot drift apart.

Right now WaveChart builds its three RangeAxis members from literal numbers: bottom_ from 0, 100000, 250, left_ from 519, 3388, 0, and right_ from 0, 2000, 0. The axis description that comes with a loaded wave probably carries the same idea of "what a fresh chart looks like". If those literals also live there, whoever changes one set has to remember the other, and a reset-to-fresh action could disagree with the constructor.

I'll have each member take the matching field of a default-constructed ChartAxes (time, left, right), pulling in loaded_wave.h for it, and add a short comment saying these are a fresh chart's values. I still need to check that ChartAxes' defaults equal the current literals, so startup behaviour stays the same. I should also check that including that header from the chart header causes no cycle. A test should pin that a new WaveChart's axes match ChartAxes{} field by field.